Saving the ini has three gaps. A save that is killed partway leaves its temporary file beside the ini or its ".bak", and later saves never clear these. They pile up, and in a container, where every run gets the same process number, they can take every temporary name so that saves start to fail. An ini whose name is as long as the folder allows cannot be saved over at all. A save does not keep the permissions of the file it replaces. Callers also cannot tell a refused save from a failed one, and they need to.

Today `kovIniSetString` and `kovIniSetStrings` return a plain bool. Behind that bool are two different outcomes. In one, the write is refused: the text would go past `KOV_INI_MAX_BYTES`, a warning is reported, and the file is left as it was. In the other, the write fails: for example, every temporary name from `kovTempFileName(path, attempt)` for `attempt` below `KOV_TEMP_FILE_ATTEMPTS` is already taken, or the folder does not exist. A caller cannot tell these apart. I want the two functions to return a small result type, `KovIniSave`, with `Saved`, `Failed` and `Refused`. Every existing test that asserts true or false becomes an equality check against one of those values. The read-cap test then pins `Refused` for both the batch and the single-key call. The missing-directory case and the all-names-occupied case pin `Failed`.

The bigger problem is leftovers. A save writes a temporary next to its target, which is the ini itself or its ".bak" when a damaged ini is kept aside. It then renames the temporary into place. If the process dies before the rename, the temporary stays there for good. Because the names are derived from the process number, a containerised game that always runs as the same pid keeps hitting its own dead files. Once all the attempts are occupied, every save fails. The fix is for a save to clear its target's dead temporaries first. It must leave alone a temporary that belongs to a live process, and anything owned by another user. Deciding "dead" by whether the recorded pid is still alive seems more reliable than guessing from file age. I still need to check how the temporary-file code can learn the pid and owner of a leftover.

That sweep changes what the existing "things of the users at the temporary names are left alone" tests should expect. Some of the things they plant at those names now count as dead temporaries of ours and will be removed. So the expected listing should come from `things.staying(names)` and no longer from the raw `names`. The same adjustment probably applies in the parameter-file, replay and file-placement tests that share this helper. I also want a separate `kovtest::Leftovers` helper that plants one row of each kind of leftover (dead, live, another user's) at a target. After a save, the test checks that only `leftovers.staying()` remains beside "game.ini" and "game.ini.bak". The sweep test must run once with the ini as the target and once with the ".bak" as the target. Where the other-user row cannot be made, it should skip with `NO_OTHER_USER_ROW`, the same way the existing tests do.

Long names are the second bug. The temporary name is "<name>.<pid>-<n>.tmp", so a 255-byte file name produces a temporary that the folder cannot hold, and the save fails. The temporary name has to be shortened to fit. The sweep must recognise the shortened form too. The test should use a 251-character stem plus ".ini", plant a file at `kovTempFileName(..., 0)` as a dead temporary, save, read the value back, and find only "game.ini" and the long file in the folder.

Permissions are the third. A temporary created with default mode and renamed over the ini silently changes the ini's permissions. The replacement should take the mode of the file it replaces, and the ".bak" likewise. A brand-new file should get 0666 less the umask, the same as any other new file. The test should run under umask 077: an ini set to 0644 has to stay 0644. Then, under umask 027, a new ini should come out 0640. The test must restore the umask afterwards.

The other callers of these functions need a look as well. Anything that tested the bool result must now compare against `Saved`. The temporary-file code is probably shared with the parameter and replay saves, which get matching tests.